The test sources don't match the project's formatting rules. The include order, the brace layout of `struct stat` initializers and the constructor initializer lists all differ from what the formatter produces. Please bring them into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the Settings test includes "TempHome.h" before "app/Settings.h". It also declares `struct stat st {};` on one line. The DataFolder test has the same two habits. The `TempHome` constructor puts its `m_oldCwd(QDir::currentPath())` initializer on the same line as the signature. The formatter configured for the project probably sorts includes alphabetically within a block. It also breaks constructor initializers onto their own line and expands the braces of a struct initializer. So these files fail a format check, and anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's output as it is. That means sorting the includes so "app/..." comes before "TempHome.h", splitting the initializer list, and accepting the expanded layout that puts the braces of `struct stat st` on their own lines. I could rewrite it as `struct stat st = {};` to avoid the awkward braces, but that would be a manual edit the tool might still reflow. Matching the tool exactly is the point. Behaviour must not change: the permission checks stay at 0600 and 0700, and the existing tests cover that. I still need to look for other test files with the same patterns.